The AC3 side reads WAV and FLAC input without any limit on how much decoded audio it keeps in memory. The DTS FLAC reader already refuses audio beyond the system's memory budget. The AC3 readers should refuse oversized input the same way, with a clear error, instead of exhausting memory.

Today the memory budget logic, available_memory_bytes and decoded_audio_memory_budget, lives under dts in namespace tq::dts. The DTS read_flac single-argument form uses it, and so does encode_matrix_bed_memory. The AC3 readers need the same figure, and an AC3 module should not depend on a DTS header. So I am moving the budget into platform as tq::platform, next to flac_library and file_identity. That is better than copying it into ac3 or reaching across into dts. This file only follows the move: it includes platform/memory_budget.h and qualifies the default budget as platform::decoded_audio_memory_budget(). The two-argument read_flac stays as it is.

Other places need updating too: the header comment of flac_reader.h, the DTS CLI test's skip check, and the matrix bed drivers. The MemoryBudget.ReadsAPlausibleFigure test moves out of the DTS FLAC reader tests into the platform tests, with its bounds unchanged. The AC3 WAV reader gets a budget overload that it passes to parse_wav_header. The AC3 FLAC write callback refuses growth past the budget divided by sizeof(float), with "FLAC audio does not fit in memory". Tests should check that refusal message and should also check that the DTS refusal text stays the same.